The players' form and everything around it speaks German only. The company choices ("Allein", "Zu zweit", …), the computer's levels and paces, the form's caption, labels and buttons, the computer's seat name and the message shown when the form cannot be fetched are all fixed German strings. A player using another language sees German however the rest of the game is set up. These texts should go through the game's translations like the rest of the interface, so that each language's catalogue can render them. The German wording should stay as it is where no translation exists.

Today this header declares the players' captions as constexpr string_views holding plain German literals. That covers CompanyCaptions, LevelCaptions, PaceCaptions, ComputerName, PlayersFormCaption, LevelLabel, PaceLabel, PlayersFormTake, PlayersFormCancel and PlayersFormUnreachable. The Qt form converts its captions, labels and buttons with QtText and shows them as written. Nothing marks these strings for the translation tools, so lupdate cannot see them and no catalogue can offer other wording.

The constants have to stay compile-time values. They sit in std::array<std::string_view, N> tables, and the form indexes those tables by enum position, so I can't call a translating function at the point of definition. The fitting tool is QT_TRANSLATE_NOOP with the context "Pairfinder". It leaves the literal untouched, so the German source text remains the key, and it lets lupdate collect the string under that context. The actual lookup then happens where the text is shown. To get the macro into this header I include words.h, which is probably where the project's Tr, Words and Filled helpers live. On the Qt side, the form's Choices helper, window title, level and pace labels and buttons switch from QtText to Words, which translates at display time.

I could move the tables into a function that returns translated strings. But that would drag Qt or the translator into a header the non-Qt front ends also read, and it would break the constexpr arrays. Keeping the German text as the stored value and translating late is simpler, and it matches how DeckComposer's Title, Take and Cancel are being marked in the same sweep.

ComputerName needs care. SeatsOf now builds the computer's seat from Tr(ComputerName.data()), so the name shown in the panel follows the language. PlayerNameFaults used to reserve only the German "Computer". It now has to forbid both the German word and the translated one. Otherwise a person could type the localized computer name and collide with the computer's seat, or a name saved in German could clash after a language switch. Calling .data() on these views is fine only because every one of them points at a whole null-terminated literal. I keep them whole literals, including the long unreachable message, which stays one literal split only by adjacent concatenation. The same "Übernehmen" and "Abbrechen" appear in DeckComposer under the same context, so they share one catalogue entry, and that is what I want. TurnMark "▶" is a symbol and stays unmarked.

Beyond this header, the composed strings in the implementation also need translating. OfferedPlayerName becomes "Spieler %1", the duplicate-name fault is wrapped, and the Pairs and Attempts helpers and the name listing move to whole templates filled with Filled. Listed builds "A, B und C" by folding "%1, %2" and "%1 und %2". Those pieces carry disambiguating comments, because "%1, %2" alone is ambiguous in a catalogue. Listed must return empty for an empty list, which the new early return handles. The own-deck store's error messages get the same treatment. It is also worth checking whether any other front end reads these captions raw, since it would need the same translating call.

A test should load a non-German catalogue and check three things. The combo boxes and buttons should show translated captions in enum order. The computer's seat should carry the translated name. PlayerNameFaults should reject both "Computer" and its translation. With no catalogue loaded, every text should still read exactly as the German literal. Listed should give "A", "A und B" and "A, B und C" in German, and nothing for an empty list.